The bound-state search in the static-exchange solver costs more than it should. Every start taken from the Lanczos stage goes through two plain inverse iterations before the Rayleigh-quotient steps begin, even when its Ritz pair has clearly settled and already holds the state's vector. Each state's refinement also keeps stepping until a correction falls below 1e-10 of E, which means one more frame and response, the most expensive ones because the equations are nearly singular near the state. The search should find the same energies and vectors with less work. The reference path should keep its present behaviour so the two can still be compared.

At present `lanczos_starts` builds each `BoundStart` with `fixed = 2`. In `polish` this means the first two iterations are plain inverse iterations with dE = 0 before the Rayleigh quotient takes over. Convergence is accepted only when `|dE| < 1e-10·|E|`. A settled Ritz pair, one whose residual estimate b·|last component of S| is below 1e-8·θ, already has its state's vector, so those two iterations add nothing. Near convergence the Rayleigh step converges fast. When the ratio of successive corrections is tiny, the step still to come can be bounded: if the steps shrink by r, the rest is at most |dE|·r/(1−r). If that bound is already under the tolerance, the final frame and response only confirm a result we already have.

My plan has two parts. In `lanczos_starts` I move the settledness test into a lambda, `ritz_settled`, that captures b. That means b has to be hoisted out of the loop body, so after the loop it keeps the last residual norm that matches k and S. The loop's counting and the construction of the starts then both use the same lambda. Settled pairs get `fixed = 0` unless `opt.reference` is set. In `polish` I track `previous`, the last correction applied. From it I get r = |dE/previous|, or 1 when there is no previous correction. A step counts as the last one needed when r < 0.01 and |dE|·r/(1−r) < 1e-10·|E|. In that case I apply dE before returning, because unlike the tight-tolerance exit this correction is not negligible.

Edge cases need care. Aitken's extrapolation changes E by more than one correction, so the ratio between the correction before it and the one after means nothing. I reset `previous` to 0 whenever the extrapolation is applied, and the next step then treats r as 1. During the fixed iterations dE is 0. That would give r = 0 and a bogus early exit, but the `it >= fixed` guard still holds, and `previous` is then 0, so the first real step has r = 1. A settled start might also lie along a state that is already found. Deflation then strips most of its vector and what is left is rough. So on the first iteration with `fixed == 0` I compare the squared norm before and after deflation. If less than a quarter survives, I fall back to `fixed = 2`. A rejected start keeps the old treatment this way.

I considered loosening the tolerance itself instead. That would lower accuracy for every state, while the ratio test only skips a step whose outcome is bounded. I also considered starting the Rayleigh quotient from every start. Unsettled Ritz vectors are rough, though, and could converge to the wrong state.

Two other places need attention. The `BoundStart` comment should say that a settled Ritz pair needs no plain iterations. The `ExchangeOptions::reference` comment should say that the written path keeps inverse iterations from every start and a confirming last step. That path is gated by `!opt.reference` in both places.

For the test, I would extend the Rydberg-series test so it runs the same problem with `reference = true`. It should assert that both states are found, that the energies agree to 1e-10 relative, and that the vectors' overlaps agree to 1e-8. That checks the shortcut against the full confirming path.